The survey block reader gets the title pointer and magazine name by column position (0 and 1) from the title query. If that SELECT list is ever reordered or extended, the reader silently takes the wrong values. It should read the cells by the column names the query returns.

In readBlocks the block of titles comes back as a data::Result. The first and last pointers come from block.text(row, 0). The name map is built by walking block.rows and taking title.at(0) and title.at(1). Nothing ties those indices to the `titles` query, so a reordered SELECT would quietly swap pointer and name. The project is moving its Result readers to name-based access, the text(i, name) form, so I use that here. The range-for over rows becomes an index loop calling block.text(i, u"Pointer"_s) and block.text(i, u"Magazine_Name"_s), and the file needs `using namespace Qt::StringLiterals`.

Still to confirm: the `titles` SQL really yields columns called exactly Pointer and Magazine_Name. If not, it needs aliases, and I should also check how text() handles case or a missing name. The paging logic stays as it is: an empty block stops the loop, and so does one shorter than titlesPerBlock. A test should run a block of several titles and check that the first and last pointers and each pointer→name pair match what the database holds.